When a zone needs no cooling, every input and output of the energy-flow diagram is 0, and the control still draws its bands, which tells the user nothing useful. The control should be able to show a short message such as "no cooling" in place of the bands whenever nothing flows. When no message has been set, it should keep drawing exactly as it does now.

Today the energy-balance control paints its bands and labels from m_values no matter what the values are. An all-zero cooling balance therefore comes out as an empty, unlabelled diagram. I will give the control a text property with a setter, and a query for whether any input or any output above 0 exists. The control shows the text only when a text is set and no flow exists. That way existing callers that never set the text keep the old drawing. The check counts only values strictly above 0, over every input and over outputs 1 to 6 (index 0 is not counted). In that case PaintOn still fills the background unless the control is transparent, draws the house from the geometry, and writes the text centred and word-wrapped in the energies pen colour. Then it returns before any band or label is drawn.

The setter has to call update() so the control repaints. The window that owns the cooling control still needs to set the text, probably in French like the other labels. A test should check that a zone with zero cooling reports no flows and shows the text. It should also check that an empty text, or any positive value, keeps the normal drawing.